When given a local file with --hex, trident-flash rejects it early only if the file is damaged. A file with no data records, or one too large for the board, gets past that check even though the app refuses both before sending anything. The command line should refuse them the same way, with the same messages.

Today main reads the local hex file into a HexImage with quiet diagnostics. If the read comes back Loaded and image.damagedLine is set, it prints damagedFileMessage and exits with FlashOutcome::FileError. UpdateEngine::LoadHexFile refuses more than that. It also refuses tooLarge images and images whose length is zero, each with its own log line and its own alert. The two places have drifted apart, so an empty file gets past the early check here when it should not.

I don't want to copy the tooLarge and empty checks into main, because that just makes a second list to keep in step. Instead I'll move the decision into one shared imageRefusal(image), which returns a log text and an alert text. LoadHexFile will log "LoadHexFile: <log>; refused" and show the alert. main will print "trident-flash: " plus the alert and return FileError. The early check still runs only when the load status is Loaded, and the damaged case is tested first, so a damaged file keeps its current message. A test should feed in a file holding only the end-of-file record and expect status 2 with "The firmware file holds no firmware data".